The time-limit editor lets a parent set minutes per weekday, but it gives no view of today. A parent cannot see how much of today's allowance is already used or how much remains, even after granting extra time. The editor should show today's used and remaining minutes, with clear wording when today has no limit and when no day has one, so nothing is counted. The dialog must be wide enough for that text. Pressing Escape should act as Cancel and discard unsaved edits.

Today the editor only has the per-day minute fields (txtminuten, indexed from Monday at 0), Save and the extra-time button. The browser's check timer already counts used time against the family's limits, but the editor never reports that count. I need a status label in the editor. Its text is set when the editor opens and again after cmdextra_Click, because extra minutes change what is left without changing what is used. I will put the three wordings in the translated message enum next to the other editor messages: used and left for a limited day, used with no limit for an unlimited day when another day has a limit, and "not counted" when no day is limited. The dialog layout must grow to the label's best width so the longest text is not clipped.

The test should pin down the full English strings. With no limits it expects "Today: no limit, the time is not counted." Next it saves 30 minutes for Monday, which is the fake clock's day, advances the steady clock by 600 seconds and runs tmrcheck_Timer, then expects "Today: 10 min used, 20 min left." After the extra-time button it expects 35 minutes left, which shows that extra adds 15 minutes. It also checks that the client width covers the label. For Escape, the test types into another day, sends the key and waits until the dialog hides. It then checks that limit stays unset, so Escape is the same as Cancel and does not save.